The pair button looks the same whether or not it can be pressed. Its artwork has no disabled look, so while the page is not connected, while pairing is under way, or during the short lock after a result, users see a button that seems live but does nothing. A button that cannot be used should look faded, and it should return to full strength as soon as it can be used again.

Today updatePairButton only calls setEnabled on ui->btnPair with pageConnected() && !mPairing && !mResultLock. Qt does refuse the click, but the button is drawn from fixed artwork with no disabled face, so nothing on screen changes. I could add disabled images through the style sheet, but there is no such art to use. A QGraphicsOpacityEffect on btnPair needs no new assets, and the window already fades widStatus with one. I create it in initWindow, and again in refreshHint each time the hint text is empty, with an opacity of 0.45. The effect stays off by default, and updatePairButton turns it on exactly when the button is disabled. Switching the effect on and off, rather than moving its opacity between 1.0 and 0.45, means the usable button is painted normally with no offscreen pass. The pointer needs a mPairFade member in the header, starting as nullptr.

Because updatePairButton now dereferences mPairFade, the effect must exist before the first call to updatePairButton. I still need to check the order of calls in initWindow and any early signal connections. I also need to confirm that btnPair has no other graphics effect, since a widget holds only one. A test should pin down three things. The fade is active while disconnected, while pairing, and during the result lock. It is inactive only when all three conditions allow use. And it follows each change in state, not just the first one.